When a segment is picked in a path, that segment stops being drawn. Its start point also drops out of bounding boxes. Picking a segment should only mark it. It should never change what kind of point the entry is, or how the point walk steps over the record.

The point walk reads each entry's type with kTypeMask, 0x0FFE, or kTypeMaskSelected, 0x8FFE, and uses it to decide the entry width and kind. PT_SEGSELECTED is 0x0800, which lies inside 0x0FFE. So once a segment is picked, its start point's masked type is no longer PT_LINETO, PT_MOVETO or PT_BEZIERTO. The walk then stops treating it as a line or curve end, so the segment vanishes from drawing and the point from every box. PT_SELECTED (0x8000) and the drag mark (0x2000) are already outside 0x0FFE, so only the segment bit gets through.

The fix is to clear PT_SEGSELECTED from both constants, giving 0x07FE and 0x87FE. I keep that relation to 0x0FFE visible in the code, and I rewrite the header comment so nobody puts the wider mask back. I still need to look for other places that mask types with a literal 0x0FFE instead of these constants. A test should pick a segment whose start is a lineto or a bezier end, then check that the walk keeps the same widths and that the bounds still include that point.